Pictures that come from Windows often have their side files named in capitals, for example B.BPW and B.PRJ next to B.BMP. Today those world and projection files are not found, so the picture's pixel size cannot be worked out. They should be recognised the same way as the lower-case names.

FindWorldFile tries three names built from the picture path: the extension's first letter plus its last letter plus "w" (.bpw), the whole path plus "w" (.bmpw), and the stem plus ".wld". PictureCrs looks only for the stem plus ".prj" before it falls back to the .aux.xml SRS element. On a case-sensitive file system, B.BPW or B.PRJ next to B.BMP is never matched. The extension letters are already copied from the picture, so for B.BMP only the appended "w", ".wld" and ".prj" are wrong.

I could list every directory entry and compare names without regard to case. That is more code and can return an ambiguous match. I prefer a second pass: try all lower-case candidates first, then the same candidates with "W" and ".WLD", and try ".prj" before ".PRJ". Lower case keeps priority, so current lookups behave as before. Mixed forms such as B.BMP with a.bpw stay unsupported, and that is acceptable. The comments need updating to say this. The test writes B.BPW and B.PRJ in capitals next to B.BMP and expects a pixel size of 0.25 metres from them.